The subscription timer and the transaction timer are each armed by a separate copy of the same logic: stop when nothing is due or the session is shut down, else fire at the session-clock time, clamped to no earlier than now. Any fix has to be made twice. Timer arming should be consistent and kept in one place.

Right now armSubscriptionTimer takes m_subscription.nextAt() and armTransactionTimer takes m_transactions.nextWakeAt(). Each then runs the same body on its own timer. If the time is negative or m_shutDown is set, it stops the timer. Otherwise it starts the timer for max(0, at − now()), cast to int. I am also adding a single-shot m_nextReceivePass timer that re-runs onDatagram. It would be a third copy waiting to happen. So I am lifting the body into a member armAt(QTimer*, qint64). The shutdown flag and now() are session state, which is why it is a member and not a free helper. It is declared next to armTransactionTimer, and both arm functions become one-line calls to it. The shared semantics stay as they are: −1 means no pending wake, a past time fires immediately, and shutdown always stops the timer.

In the subscription file, std::max is now used only inside the helper, so that file's <algorithm> include goes. Shutdown also has to stop m_nextReceivePass. Tests should confirm three things for both timers: the timer stops when nextAt is −1, it stops after shutdown, and a past deadline fires at zero delay.